Two of our big-input benchmarks each carry their own copy of the code that launches an external program and reads back its wall time and resident peak. The PDF/text benchmark compares against `pdfinfo`; the items benchmark measures `qfpext`. The copies have already drifted: one searches `PATH` and silences stdout, the other does neither, and each has its own failure checks. I want one shared way to run a child and get its time and peak memory, used by both benchmarks, so that both measure the same way and later fixes land in one place.

Right now the PDF/text benchmark has a local `runProcess`. It builds an argv from a vector of strings and redirects fd 1 to /dev/null through posix_spawn file actions. It starts a steady clock, calls `posix_spawnp` and reaps the child with `wait4`, and from that it gets the elapsed seconds and `ru_maxrss` as the peak in KiB. It reports success only if the child exited normally with status 0. The items benchmark does almost the same inline inside `qfpextPeak`, but it uses `posix_spawn` with no file actions and does not time the run. Each file includes spawn.h, sys/resource.h and sys/wait.h and declares `extern char** environ` only for this. That duplication is the cause of the drift: stdout handling and path lookup already differ between the two.

The code already suggests the fix. `runProcess` has the more general shape, since it takes the words and fills out-parameters for seconds and peak. So I move that shape into the shared `bench` namespace as `runMeasured`, next to `resetResidentPeak` and `statusKiB`, and call it from both benchmarks. I keep the same signature: a vector of words, a `double&` for seconds, a `long&` for peak, and a bool result. That way `openPdfCase` only changes the name at its call site. `qfpextPeak` still builds its `words` vector, passes throwaway `seconds` and `peakKiB` locals, and returns `peakKiB` on success or -1 on failure, as it did before. Once nothing in either file uses the spawn, resource and wait headers or `environ`, those go too. Only unistd.h stays, and whether it is still needed there is worth a look.

There are edge cases in merging the two behaviours. `qfpext` is launched by full path, so a `PATH`-searching spawn should still find it, because a name that contains a slash is not searched. If the shared helper keeps the /dev/null redirect, qfpext's stdout goes quiet. That probably suits a benchmark, but I should check that nothing reads that output. The failure cases must still map to false: spawn failure, `wait4` returning a different pid, abnormal exit, and nonzero status. Since `ru_maxrss` is in KiB on Linux, the `/ 1024.0` conversion in `openPdfCase` stays correct.

A test for the helper should pin down a few things. A trivially succeeding command should return true with a positive peak and non-negative seconds. A command that exits nonzero should return false. A program name that does not exist should return false and not hang or crash.